When the min-cost search prices cascades with a design method (Kaiser, equiripple or automatic), some requests at the full factor limit take tens of milliseconds. Examples are 384000 → 96000, 5644800 → 15, and 16000 → 2822400 with sharp equiripple edges. The lower bounds used to prune candidates are far below the designed prices, so almost nothing gets pruned. Those bounds should be much closer to the real price. They must still never exceed it, and the pruned search must keep returning exactly the cascade that the exhaustive scan returns.

Today, a CostFloor with a design method works out one halfband factor in its constructor, at leak power 0 and a transition of 0.5. Every other factor comes from factor_at, which has no far-edge margin. The floor therefore prices a split as if its stages could be halfbands whenever they change the rate by 2. It counts only the least leaks of the ratio, as g sets them. Its coefficients floor assumes the widest possible transition. Each of these stays a valid lower bound, but a loose one. In the cases I have, the floor sits at under half the price, at 85 %, or at half. For 16000 → 2822400, the coefficients floor rules out no g at all against the 200 coefficients of 21/1 → 42/5.

The floor reads each of these too optimistically. A 2/4 or 4/8 stage changes the rate by 2 but is not a halfband, so only factors of 2/1 or 1/2 should count. A split's leaks grow with h as well as with g: 1/768 → 128/62720 has 256 leaks while its floor counts 1. A Kaiser stage with a transition that is wide next to its passband also pays a far-edge margin that the floor leaves out. The plan is to compute factors per split, with an optional least transition that brings in the margin. The margin is scaled down by (1 − SLACK) so it stays a floor. A split can also be widened to the cascade's own coinciding_leaks through with_leaks.

Calling cascade_factor_floor for every candidate would cost too much, so I will cache factors by leak power, halfband and a rounded maximum transition. The maximum transition is rounded up to 32 steps per octave and clamped between 2^-60 and 0.5. Rounding up only loosens the bound. For the quick coefficients check, I will compute a per-power factor ceiling from the narrowest transition with no halfband; under the automatic method it is the larger of the Kaiser and equiripple forms. When that ceiling already fits within the record, the answer is "may be within" without working out the full floor.

In the search, a candidate whose own leaks go beyond its g's split can fall outside the interval of rates worked out for that g. Such a candidate should be skipped, but only on fresh bounds that the current g was priced on. Its interval is derived lazily, once per leak power. Once a g of a pair combination cannot tie on coefficients, larger g cannot either. That relies on the coefficients floor never falling as g grows: through the leak powers, through the halfbands that stop at g = 2 and 3, and through the transitions that narrow over the upsampled rates. I have to make sure this monotonicity really holds.

Some edge cases need care. With g = h = 1 a stage may pass straight through, so the random test skips that split. The pass should also take each combination's top candidate (g = max_g, h = 1) at once when the target is above every reachable rate. That should hold whether the ratio is hit exactly or missed by a rounding.

The tests should pin down several things. Every floor must stay at or below the designed price for random splits with g and h up to 96, both with the split's leaks and with its own. The coefficients quick check must agree with the floor on both sides of it. Named splits should come within stated shares of their price, and the coefficients floor for g = 107 should exceed 2000. The floor must never decrease in g. The three slow requests should keep their known answers. The pruned pass must match the exhaustive scan on far ratios and on the high-target cases, with counters showing that the new situations actually occur.